The mixed-writer soak helper exits with code 1 when a write or append fails, but it says nothing about why. A failing soak test then gives no clue which writer, operation, record or archive error was involved. Failures should explain themselves.

Right now `soak` opens either a `LabelPageArchive` or an `AddressArchive` on each iteration. It then rewrites an existing position or appends a tagged page or card. If `ok` is false it just returns 1. The archive goes out of scope inside its branch, so its `errorString()` is gone before the failure check runs. I want to capture the error text into a local `why` right after the operation, while the archive still exists. On failure I'll print to stderr: the writer name, whether it was a write or an append, whether it targeted a page or a card, the position, the elapsed milliseconds, and the error string. If `open()` fails, `why` probably holds the open error instead, which is still useful. For a failed append, position is whatever `append` returned. It isn't a real record, but it is still worth showing.

Stderr is the right channel, because the test parses stdout lines into three parts. Diagnostics there would corrupt that parsing. On the test side, `QCOMPARE` on the exit code should become a `QVERIFY2` that shows the process's standard error. I'm also shortening the `RangeLock` retry backoff so waiters get a turn among busy writers. That probably addresses the lock starvation these messages would reveal.